The tab-folders and layout GUI tests still drive the browser through the old app-level tab API: `folders()`, `activeIdx()`, `isSidebarMode()`, and the `parentFolderId`/`folderId` fields on the tab and folder widgets. Tab state is moving out of the app delegate into a tabs controller that owns a tab model, and the strip now rebuilds from entries the controller supplies. Once that happens these tests no longer compile. They must check the same behaviour as before through the new surface: selection, folder numbering and membership, collapse, and sidebar geometry after quick layout toggles.

Today the fixture reaches a folder header through `app->folders().at(i)->header()`. `expectSelected` reads the selected index from `app->activeIdx()` and asks `app->isSidebarMode()` which strip should hold the pills. The numbering test compares `tab(i).parentFolderId` with `app->folders()[k]->folderId`. The quick-presses test asserts the mode through `isSidebarMode()` as well. All of these assume the delegate owns a vector of Tab widgets and a vector of TabFolder widgets, and that each of those widgets carries its own folder bookkeeping.

That assumption is going away. The controller keeps a model with records for tabs and folders, a selection, and a mode. It maps ids to Tab and TabFolder views, and `TabStrip::rebuild` takes a list of entries instead of the widget vectors. Folder membership moves into the model's tab records as `folderId`. Mode is read with `model().mode()` and compared against `StripMode::Sidebar`. The selected index comes from `model().selectedIndex()`, which is optional. So each of these tests has to be rewritten against those accessors.

For the header I use `app->tabs().folderAt(i).header()`. `folderAt` indexes the model's folder order and returns the view, which keeps the test asking about the widget the user actually clicks. For selection I use the shared `activeIndexOf` helper in the GUI test header. It turns the optional into -1 when no tab is selected, so the existing `int64_t` comparisons still hold and the session-restore tests can use it too.

I could add thin forwarding methods on the delegate instead, keeping `activeIdx` and `isSidebarMode` alive, but that would preserve an API whose only callers are tests. For membership I compare model records (`model().tabs()[k].folderId` against `model().folders()[k].folderId`) rather than reading from the view. The record is now the source of truth, and the views may no longer carry that field at all.

The assertions themselves stay the same: header labels "Workspace 1" through "Workspace 3", tab 0 in the first folder, tab 1 in the third, the single active pill, the web container holding only the selected page, the address field matching its URL, and the top strip empty in sidebar mode or equal to the pills otherwise. What the tests should pin down is that the model and the views agree. Model indices must line up with `tab(i)` and `folderAt(i)`, so that selection, collapsing, and mode changes made through the model produce the same visible strips and geometry as before: a 200-pixel sidebar, and the web view at x 215 or 15.